Saving a changed Vorbis comment to a FLAC file rewrites the whole file, audio included, whenever the change is more than one edit inside one sector. This happens even when the block chain already has padding beside the comment block with enough room for the new tag. On large files that is slow and costly. I want such saves to reuse that padding and leave the audio alone. A failure at any point must still leave a file that readers see with either the old tag or the new one, and never with two comment blocks.

Today SaveTag parses the metadata chain and builds a Plan from the kept blocks, the new comment, the pictures and padding. It then hands the plan to FileRewrite::ApplyInPlaceWhenItFits with the region up to rawDataStart marked as the old tag. That path writes in place only when it cannot tear the old tag, such as a single change inside one sector. Anything larger means rewriting the file beside itself, audio and all. Padding next to the comment block goes unused, even though an earlier save probably left it there for exactly this purpose.

FileRewrite now offers ApplyInSteps. It applies steps of patches, flushes each one, and requires the switch step to be one patch within one sector. Steps after the switch count only as tidying. A refusal at Create touches nothing. My job here is to express a comment change as such steps. To do that I first record every block's header and position while parsing, in a chain list beside oldPictures. I only try the stepped path when the chain holds exactly one comment block. Some readers would show both tags if a second one ever became visible, so the switch has to flip a single header. If there are two comment blocks, I return nothing and let the rewrite handle it.

There are three layouts. If the new body has the same length and differs from the old only within one sector, I patch the differing span directly, and that write is the switch. If nothing differs, I rewrite the comment header's first byte so the save still counts as a save for the file time. Otherwise I walk the run of padding blocks that reaches the comment block from before. I pick one whose header lies in one sector and has room for the new body plus a four-byte padding header. The first step writes into it the new body and a padding header that covers the rest of the run and the old block. That header must carry the comment's last-block flag, and its length must stay within kMaxBlockLength. The switch turns the padding's header into a comment header, and tidying zeroes the old bytes. Failing that, I try the padding run behind the block. There the room must also fit the new comment header, so it needs newLength plus 8. The new block goes inside that padding, the old header becomes padding that reaches up to the new block, and the old body is cleared. The trailing padding header keeps the original padding's last-block flag.

The stepped path only makes sense when nothing else moves. It requires start to be 0, no picture-first reordering, no ID3v1, and pictures that still match byte for byte at their old positions, checked with holdsAt. Each stepped save can leave an extra padding block, so I cap the chain at kMaxBlocksForSteps. Past that cap the file is rewritten whole, which compacts the chain again.

The failure handling has to change with this. Options, why and failedAt move ahead of the stepped attempt, and a failWriting helper keeps the existing message shape. The message gets no prefix when the failure is at Sync. If ApplyInSteps refuses at Create, for example on a file the process cannot write, I clear the error and fall through to the normal rewrite. Any other failure is reported, because by then the file may already hold the new tag.

Tests should build FLAC files with padding before the comment, padding after it, padding too small, two comment blocks, and changed pictures. They should check that the stepped path keeps the inode and leaves the audio bytes untouched. They should check that a failing hook at each write and flush leaves a file that parses with exactly one comment block, old or new. They should also check that the ineligible cases still go through the full rewrite.